When a user clears a cell in the grid and posts, columns of types like uuid, jsonb, inet, arrays or enums try to store an empty string, which PostgreSQL does not accept as a value of those types, so the post fails. An emptied cell should become NULL wherever '' is not a valid value of the column's type. It should stay '' for real text columns (text, varchar, char, domains over text, xml), where an empty string is a value in its own right.

Today `TGridDataModel::setData` turns an emptied cell into NULL only when `isTextField` is false for the column. `isTextField` is true for `ftString`, `ftMemo` and `ftUnknown`. uuid, jsonb, inet, arrays and enums probably land in one of those buckets, so the model writes '' for them and the server rejects the write. The client field type is too coarse to tell which types truly hold text.

The reliable source is the server. I'll ask `pg_catalog.pg_type` which of the result's type OIDs are in the string category ('S'), plus xml, which sits outside that category but still treats '' as a value of its own. Domains should carry their base type's category, so a domain over text probably qualifies without extra work, but the test should check this. I'll do the lookup in `describeTarget`, next to the key-info read, because only an editable, described target can be written. Each column gets a flag, keyed by `fieldTypeOid`. A new `emptyIsText` helper returns that flag when the target is described and the column is in range. Otherwise it falls back to `isTextField`, so behaviour elsewhere stays as it is now. Hard-coding a list of OIDs on the client would miss domains and any types added later.

The test should build one table with uuid, jsonb, inet, int[], an enum, text, varchar, char, a domain over text and xml. It clears every cell, going through the line editor or the memo editor depending on which one opens, then posts. It checks that the model returns to Browse, that the first five columns are NULL and that the text-like ones compare equal to ''. The xml column has to be cast to text for that comparison.